The high-resolution renderer's adaptive detail controller never gets to decide anything. The race frame always treats it as inactive, and every picture uses the classic look-ahead tile list, even in the high-resolution mode. The controller should decide per tile only for interpolated (snapshot) pictures in the high-resolution mode when it is below its finest level. The classic picture should restart its history each time, and the mode's reset should return it to the automatic preset at the finest level. This matters because the point of the adaptive detail is to keep interpolated frames cheap without touching live frames.

Right now `update_frame_queue` sets the queue's mode through `polyinfo_set_keenscan` and then unconditionally clears `frame_adaptive_active`. A comment marks the spot as the seam where the controller should restart or decide. Stage 6 always calls `visible_tiles_build` with the octant-based look-ahead pattern. So in the high-resolution mode, nothing reaches the whole-grid list, and nothing reaches the per-tile mask the controller prepares. The scene code can't act on a decision that is never made.

The rule I want follows how the controller is meant to be used. Live pictures are the reference and stay at full detail. Interpolated pictures drawn from a snapshot are where detail can be traded for time. At the finest level there is nothing to trade. So in the high-resolution mode the flag becomes `frame_uses_snapshot != 0 && frame_adaptive.level != 0`. In the classic mode I call `frame_adaptive_restart` and clear the flag, so that stale timing windows from a high-resolution session can't carry over. One alternative would be to restart the controller whenever it isn't deciding. That would throw away its measurement history on every live frame in between interpolated ones, and it would never settle. So in the high-resolution mode the history (`window_frames`, `good_windows`) is left alone whatever the flag is.

Stage 6 then branches. With keenscan on, it builds the full grid from the camera position and heading. It passes `&frame_adaptive` only when the controller is active, so the mask culls tiles only then. Otherwise it falls back to the existing look-ahead build. The scene side also needs work. It has to pick full, low or no shape per tile, hide a multi-tile piece only when all its tiles are hidden, and reinsert car debris that the mask left out. The hook table is being renamed from `frame_hooks` to `render_hooks`, so the existing ghost-car tests here have to assign through the new name.

There are edge cases to watch. The automatic preset can sit at any level, so a test forcing level 4 checks that a coarser mask really shrinks the list. The medium preset in a live picture must still yield the whole grid and leave `grid_valid` unset. `frame_keenscan_reset` must clear the active flag, the window count and the grid, and put the preset back to automatic at level 0. Otherwise the first interpolated picture after a mode switch would decide from an old grid.

For this file's test, I place a chase camera in the middle of tile (15, 17), looking north. I dirty the controller's history and run through a table of cases. The classic picture resets `window_frames` and `good_windows` to zero, keeps the chosen preset, and yields `LOOKAHEAD_ENTRIES` tiles. Then, with keenscan on, I check four cases: a live medium picture, an interpolated medium picture, an interpolated picture at the full preset, and an interpolated automatic picture at level 4. For each one the test checks the active flag, that the history survives, the visible tile count, `grid_valid`, and, when active, that the grid's key column and row are the camera's tile.

The tile counts I expect are 900 for the full grid, 70 for the medium mask and 23 for the small one. I rely on the mask tables and the full-grid builder for these, so those values need confirming against them rather than assuming. Finally, the reset is asserted at the end. The header comment gets a phrase saying that this file now also covers when the controller decides.